Wrapping text in long reports is slow. Reports with thousands of rows repeat the same descriptions, names and words, yet every wrap measures them from scratch. When a paragraph is wider than its box, it is broken word by word, and the whole line so far is measured again for every word, so long paragraphs cost far more than they should. Looking up a style's metrics also builds a string key on every call that misses. Wrapping should be much faster on such reports and must break lines exactly where it does today.

Today `TextMeasure::wrap` normalises line breaks and splits the text into paragraphs. A paragraph is emitted whole if `para.size() * m.maxCharPt <= width` or if its measured advance fits the limit. Otherwise it goes through a greedy loop: take the next word with its trailing blanks, append it to the line, trim, measure the whole candidate with `horizontalAdvance`, and keep it or break. So a line of n words is measured n times, each time over more text, and nothing carries over between rows. The only cache is `Metrics::widths`, which is in points and is used by `widthOf`, not by wrapping. `metricsFor` has a one-entry fast path for the previous style. Any other style builds a `family|size|b` string and looks it up in a QHash.

The line breaks themselves must stay the same. A report that paginates differently after a speed fix is a regression, and kerning means a line's width is not the sum of its words. So I keep the whole-line measurement as the judge of whether a line fits and use cached word widths only to guess where to look. In a new `wrapParagraph`, I split the paragraph once into words, each with its text end and blank end. The guess for the next line adds the cached advance of the line so far, then the cached advance of each word plus `blank` times the number of trailing blanks, stopping at the word that would exceed the limit. From that guess `fits(k)` measures the real trimmed candidate: it steps down while the guess is too generous, or up while one more word still fits. That is usually one or two real measurements per line instead of one per word. To make this work, the cache holds advances in reference pixels (`advanceOf`), and `widthOf` derives points from it.

The stepping assumes that adding a word never makes a trimmed line narrower. That should hold for ordinary text, but it is what makes the result match the greedy loop, so the test has to check it rather than me assuming it. The other cases must behave as before. Leading blanks form a word with empty text. Trailing blanks vanish through `trimmed()`. A word wider than the box on an empty line is still cut character by character, with the last piece, blanks included, starting the next line. The guess treats a line that is only blanks as zero wide. When `k` is zero but the line has content, the line is emitted and the same word starts the next one, as now.

I'm also adding a cache of whole wrap results keyed by `(width, text)` on each `Metrics`. Identical descriptions at the same width, which is the common case in long reports, then skip all the work. The whole-paragraph check uses `advanceOf` too. Both caches are cleared wholesale once they grow past a bound (4096 wrapped entries, 100000 advances) rather than evicting entries one by one, which keeps memory bounded with almost no bookkeeping.

For `metricsFor`, a report uses only a handful of styles, so a linear scan of a small vector is cheaper than building a key string. Each entry holds `unique_ptr<Metrics>`, so the returned reference stays valid when the vector reallocates. This replaces both the last-style statics and the string-keyed hash. Keying the wrap cache on `std::pair<double, QString>` depends on Qt having a `qHash` for pairs, which I believe Qt 6 provides.

A test should run the old wrapping, measuring every candidate line, next to `TextMeasure::wrap` on random texts, fonts, styles and widths. It should include runs of blanks, leading and trailing blanks, words wider than the box, CR/LF breaks and trailing breaks, and require identical line lists. Calling the same text twice should return the cached result unchanged.